New records get their IDs from the same UUID call copied into many places, including the transaction form, other dialogs, import, reconciliation, sample data and benchmarks. One of these has its own private wrapper. The ID format should be defined in one place, so every record is made the same way and future changes stay consistent.

Today TransactionFormDialog::transaction() assigns a new transaction's id with QUuid::createUuid().toString(QUuid::WithoutBraces) when not in edit mode, and includes QUuid only for that. The same expression appears in the account, category, recurring and split-line widgets, in CSV import, in reconciliation finish, in sample data and in a benchmark. The QIF import run has a local newId() wrapper. Nothing in the code ties these together, so a change in format would have to be made in every spot. I'll add a shared newRecordId() in data/recordid.h and route every caller through it, dropping the QUuid includes and the QIF-local helper. A QIF-local helper made public is the nearby alternative, but a data-layer header fits IDs that every repository stores.

Edge cases: SampleDataService::makeId takes .left(8) of the ID, so the new function must keep the same braceless UUID text, or that prefix changes shape. The edit path must still leave an existing id unchanged. A test should check that newRecordId() returns a 36-character braceless UUID and that two calls differ.